When a property is set from a QVariant and the value cannot be read, the error message is built from fixed English strings. These are a value that is not a whole number, or one that matches none of an enum's names or a colour. Translators cannot reach these messages, so users of a localized build still see them in English. They should go through the "forms" translation context like the library's other messages.

FromVariant throws Exception with text pieced together by concatenation. For int it is "'" + value + "' is not a whole number". For the enum and colour branch it is "'" + text + "' is none of " + NameList<T>(). Concatenation splits each sentence into fragments that a translator cannot see or reorder. I'll wrap each whole sentence in QCoreApplication::translate with context "forms" and %1/%2 placeholders, then convert back with toStdString, because Exception takes a std::string. The size-limit message in PictureLimit::Require is getting the same treatment. The enum case has two std::string arguments, so I'll use a single .arg(a, b) with both converted through QString::fromStdString. That avoids a %-sequence inside the value being substituted a second time by a chained .arg.

This file now needs QCoreApplication included if it does not already have it, and the strings should appear in the translation sources. A test should pin down that, with no translator installed, the messages read exactly as before. That includes the quotes and the list of names.